The wallpaper is set only on the desktop. On GNOME and MATE, the lock screen keeps showing its own picture. I want the same bitmap to be able to appear on the GNOME and MATE lock screens too, so that the desktop and the lock screen match.

GSettingsWallpaper is built from a Keys record: a schema, a list of picture keys, whether those keys take a URI, and optionsKey, which defaults to "picture-options". The show() step writes every picture key and then always writes optionsKey. The remove() step sets optionsKey to 'none'. GNOME's screensaver schema fits this model directly with picture-uri as a URI, so I can add a second factory for it next to Gnome(). MATE's org.mate.screensaver has picture-filename as a plain path but, as far as I know, no picture-options key. If I keep the current logic, that write would fail and the whole apply would fail with it.

Rather than write a separate lock-screen class, I'll let an empty optionsKey mean "this schema has no options". When it is empty, show() and remove() treat the options step as success and skip it. I'll document that on the field. MateLockScreen passes "" explicitly. The existing desktop factories keep the default, so their behaviour doesn't change.

Tests should pin two things. First, MateLockScreen writes only picture-filename and never touches an options key, both on apply and on remove. Second, GnomeLockScreen writes a file URI to the screensaver schema.

The wiring that decides when to use the lock-screen factories lives elsewhere (a lock-screen wrapper appears to be included by the backend chooser). I still need to check how it calls them.